When the page sends a burst of list requests, such as rows while scrolling or a type-ahead search on each keystroke, the socket session answers every one of them in turn, even when it is behind a busy UI thread. That wastes work and slows the answer that matters. Only the newest request per view in a burst should be answered, and each message's sequence number should still be acknowledged.

Today `handle` parses each message and acts on it right away. Every action goes through `applyAction`, and a message with a `seq` raises `ack_`, with an immediate ack when nothing is pending. So when messages pile up in the socket while the loop stands still, each "rows" or "seek" for the same view gets a full answer, and with a source such as a database a search can be costly. Only the last one per view matters. I'll hold "rows" and "seek" requests in a small vector keyed by type and view. A newer request replaces the older one and keeps its seq, so the superseded number is still confirmed. The held ones are answered after a few quiet loop turns, using a posted handler with a turn counter rather than a timer, because already-buffered messages take a turn or two to arrive. Any other message first answers what is held, so that order is kept. Past a cap of views the held set is answered before a new view is added. I'll move the ack logic into `apply` so held and immediate paths share it.

The header needs the state for this: the held vector, a count of requests that came in, the quiet-turn counter, and a flag so only one answer is posted. It also needs json and vector includes. A test should send a burst of searches while the loop is idle and count how many searches the source actually ran. It should also check that the final ack covers the last seq.